Dates written in an irregular shape, such as «1/2/05/x» or «31.12.2005.», still import as before. However, they also count as evidence of whether the file puts the day or the month first. That can make the order warnings wrong. Such texts should still be read, but should say nothing about the file's date order.

Today `by_the_steps` reads these leftover texts the old way: it turns apostrophes into slashes, swaps the parts around slashes with `second_first_third`, and tries a dot-swapped reading too. It labels the result with `form_of_separators`, which looks only at which separator appears, so «1/2/05/x» counts as slashes and «31.12.2005.» as dots. `DateEvidence::weigh` then treats `as_written` and `swapped` as the month-first and day-first readings of a clean form, and that assumption does not hold for these texts. I could try to make the separator check stricter, but these are texts of another shape by definition. The honest answer is `DateForm::none` for all of them, and I'll note that meaning next to the enum. With that, `form_of_separators` becomes unused and goes.

`weigh` and `of` look forms up through `form_slot(...).value()`. I still need to confirm that `none` is skipped before any lookup. A test should show that such lines still produce their dates but leave the order findings untouched.